The GVCP register addresses and capability bits are currently referenced through a standalone `reg` namespace, separate from the rest of the protocol code under `gvcp`. The device simulator, the camera settings reader and the command-line info tools all rely on it. Having protocol definitions in two places makes it unclear where the authoritative register map lives, and it invites drift between the client side and the simulator. Every consumer should use the register definitions from the gvcp protocol layer directly. The register values the simulator reports, the capability bits it advertises, and which addresses persist to flash must not change.

In the simulator, `gvcpCapabilities` builds the capability word. It always sets the write-memory bit and ORs in bits for concatenation, user-defined name, serial number, link speed, primary application and pending-ack, each depending on its `Features` flag. `optionalRegister` answers link speed, primary-app port and IP (taken from the control holder, or 0 when nobody holds control), GVCP configuration and pending timeout. The last two are gated on `storeMs > 0`. `textAreaPresent` hides the serial number and user-name areas when those features are off. `keptInFlash` marks the persistent IP, mask, gateway and IP config as flash-backed, along with any address in the half-open range from `kUserDefinedName` up to `kUserDefinedName + kUserDefinedNameLen`. All of these name their constants through `reg::`.

The logic itself is fine. The issue is that the constants are reached through a separate `reg` namespace, while the protocol surface (`gvcp::Status`, `gvcp::getBe32`) already lives under `gvcp`. I want one home for the register map, which is `gvcp::Registers`. Every reference should go through it so the simulator and the client code obviously share the same definitions.

I could keep `reg` as an alias pointing at the new location and touch nothing here. That would leave two spellings for the same thing, and the point is to end up with one. So I am spelling `gvcp::Registers::` out at every use site in this file. The same goes for the text-area table and `plainRegister` in the simulator's register file, the `presentTexts` and `readWords` tables in the settings reader, and the `retrieve*` helpers in the info tool. After that I need to search the whole project for remaining `reg::` uses. Anything I miss will fail to compile once the old namespace is gone, which is probably the safest outcome. Tests that reference `reg::` will need the same update.

This has to be purely mechanical. The conditions, the `storeMs > 0` gates, the holder fallback to 0, and the `>=` / `<` bounds in `keptInFlash` stay exactly as they are. The one thing to watch is that each constant keeps its old value and type in its new home. `kUserDefinedNameLen` is used in arithmetic with a `uint32_t` address here and as a `size_t` width in the reader's tuple. If its type changed, the comparison or the tuple initialisation could behave differently or warn. The `kCap*` bits also have to stay distinct single bits so the OR'd word is unchanged.

The tests should pin down behaviour, not names. The capability word for a few feature combinations should match the previous values. Optional registers should return nullopt when their feature is off. `keptInFlash` should be true for the first user-name byte and for the last byte inside the range, and false at `kUserDefinedName + kUserDefinedNameLen`. The settings reader should see only the text fields whose capability bits the simulator advertises.